Track scripts do nothing in the UI manager. Loading a track file always reports failure. Playing, stopping, finding or deleting a group has no effect. Any "TrackGroup" block in a UI script is read and thrown away. Scripted window animations (moving, resizing, fading, rotating, scaling, recolouring, swapping images) therefore never run. The track services should work end to end: groups from UI scripts and track files are kept, can be found, played, restarted, stopped and deleted by name, and drive the windows they name every frame. Destroying a window must leave no track still pointing at it.

Today every track service in the manager is an empty body. LoadTrack returns false, FindGroup returns nullptr, and RunTracks, PlayTrack, StopGroup, StopTrack, DeleteGroup and ClearTracks do nothing. ReadTrackGroup only counts braces, so a TrackGroup block is skipped without its lines being read as UI commands. The comment says why: no group exists because the track subsystem is not part of the engine yet. Now it is, through nqTrackScriptMgr and nqTrackTarget, so the manager can own an nqTrackScriptMgr by value as m_tracks. That means the header has to include TrackScriptMgr.h in place of the forward declaration of nqTrackScriptGroup.

Tracks have to animate something that implements nqTrackTarget. I could make nqUIWin inherit from it, but the window classes should keep the single base nqUIObject. So each window embeds an nqUIWinTrack, m_track, which forwards the target calls to its window. Rotation uses only the first component, and scale writes m_scale directly. A track names its window in m_target, so I resolve that name with FindObject and a dynamic_cast to nqUIWin. Anything that is not a window, and any track with no target text, gets no binding.

AddTrackGroup points each track's m_window at the resolved window's m_track. It then adds the group with AddUnique to both m_groups and m_active, and the manager owns what it adds. ReadTrackGroup creates a group, lets it Read the block, and hands it to AddTrackGroup. LoadTrack hands the file to LoadTracks with m_tracks. BindTrackGroup calls Bind on each resolvable track, and BindAllTrackGroups repeats that over the active list. PlayTrack restarts a group that is already running with the new argument. Otherwise it binds the group first, so windows created since loading get picked up, and then calls PlayGroup. RunTracks returns at once when nothing is active. Otherwise it advances m_tracks and calls Apply only on active tracks that still have a window.

StopTrack by name scans the active list from the end and compares names with strcasecmp, skipping groups with no name. On a match it clears bit 0 in the group's flags and removes the group by moving the last active entry into its slot. That changes the order of the active list, which I accept. FindGroup and DeleteGroup ignore a null name, and StopGroup and ClearTracks just delegate to m_tracks.

The hard part is window lifetime. A track keeps a raw pointer to an embedded m_track, so destroying the window leaves it dangling. ForgetTrackTarget walks both m_groups and m_active and clears every m_window equal to that window's target. It has to run while the object is still an nqUIWin, because in the nqUIObject part of destruction the dynamic_cast already fails. So ~nqUIWin calls m_mgr->ForgetWindow(this), and only when m_mgr is set. I still need to check that ForgetWindow reaches ForgetTrackTarget; it probably does. A track whose window is gone stays in its group but is skipped by RunTracks, and a later bind can attach it to a new window with the same name.

Tests should cover several cases. A UI script with a TrackGroup block yields a group that FindGroup returns. Playing it and running some seconds changes the named window's position or alpha. Playing a group that is already running restarts it and does not bind or add it again. StopTrack matches names case-insensitively and drops the group from the active list. Destroying a bound window and then calling RunTracks must not touch freed memory. A track whose target names a non-window object must never be applied.